When a UDP probe with TTL 1 dies at the first router, the client only returns exit code 1. The user is not told why the probe failed or which router answered. For each round, the client should report the first router's ICMP or ICMPv6 "time exceeded" message, naming the router's address, over both IPv4 and IPv6. The tests should pin this behaviour down.

Right now the test for TTL 1 checks that a UDP check and an ICMP check against both server addresses exit with 1, besides its TTL 64 checks. Nothing verifies that the client explains the failure. I want a UDP run with TTL 1 to print a Russian message per round, in the form "Сообщение ICMP от <router>: время жизни истекло", with "ICMPv6" used for IPv6. So the test has to capture the client's output, which means constructing a Program from CLIENT_PROGRAM directly instead of using the plain check helper. I also run two rounds with "-c 2" and count occurrences, expecting exactly 2, so one message per round is pinned and not just one overall.

There is an edge case with routing. Over IPv6 the route table prefers r2, because r2's default route has the lower metric there. If I leave the interface unpinned, the answering router would differ between address families. Forcing "-I r1" makes Router1Address and Router1Address6 the expected sources in both cases. The old UDP TTL-1 check is dropped from the loop because the new loop covers it, and the ICMP, TTL 64 and raw53 checks stay as they are. I need std::pair, so I include <utility>.